When a patrol runs, the window is unresponsive while the download engine works on each page, and nothing shows how far the run has got, how many files were saved or how fast. Stop does not reliably end a run in the middle of a page's downloads. The patrol should keep the window live during downloads and show its progress in the status bar: page k of n, files done of found, bytes and current speed, then the totals when it ends. It should also record each page's result. Page events that arrive during downloads must neither skip a page nor stall the run.

Today the patrol is tracked with loose flags: patrolRunning_, downloadBusy_, starting_ and completeWhileStarting_. StartPatrol navigates to the first entry and runs "ALoad" once per enabled type. Any document-complete event that arrives meanwhile is only remembered, and the page is navigated again afterwards. Every later page is handled by ContinuePatrol, where downloadBusy_ shuts page events out and the navigation after the call produces the event that advances the run. This works while engine calls block the window, but it is fragile once they don't. There are two code paths for one job, starting_ is the only stop check, and the run is invisible to the user.

The engine is about to run each call on a worker thread while the calling thread waits in a runner that pumps the window. Window events therefore really do arrive during every download, not only during the first. The engine's progress and messages come back to our host callbacks on the calling thread through that pump. Keeping the window live means the patrol has to be able to take events at any point, and the progress callbacks give me what I need for a status line.

I'll replace the flags with one State (Idle, Starting, Downloading, AwaitingPage) and keep PatrolRunning() and DownloadBusy() as views of it. That way the router and the tests keep their meaning. StartPatrol and the per-event step collapse into one VisitNext. It takes the next entry or calls Finish, navigates, runs Download per enabled type, and then waits in AwaitingPage. Only the document-complete event in AwaitingPage advances the run, so events during downloads are merely noted in completeDuringDownloads_. After each type on a non-first page I load the page again, because the watcher collects from the page's own loads. The first page is reloaded only if its load already ended during the downloads. Otherwise the event from its first load is still to come and a reload would make it advance twice. I prefer this to reintroducing a busy flag, which cannot tell an early event from a lost one.

Stop has to work from any state. Download returns false when stopped_ was set during the engine call, so VisitNext returns without touching state. runId_ changes on every start and stop, so a late callback from an old run can be recognised. It still needs a check that StopPatrol cancels the engine and that nothing reloads a page after the stop. An empty or unreadable list still ends through EndedIfIdle, which now tests State::Idle. For "of n" I read the list a second time with a separate reader just to count entries. If that open fails the count stays zero, and ShowStatus should cope with that.

Progress comes from EngineProgress and EngineMessage. The engine layer gains a parser for the "n/m" count in its progress text. I count the engine's "download finished" and "page could not be read" texts into the current PageResult. Bytes go into per-call and finished-call totals, and speed is sampled from a monotonic clock against a byte mark. StatusText builds the line, with a byte formatter that steps through the units at 1024. The counters are reset at each start, and pages_ is cleared, so a finished run's results stay readable until the next one.

Tests move from faking events in the progress callback to a thread-backed runner that plays window events while the worker runs. They should pin down three things. First, an event during the first page's download causes exactly one reload of that page. Second, an event during a later page's download does not skip to the next entry, and DownloadBusy() is false once downloads end. Third, Stop mid-download ends the run, and later page events never resume it.